On the identity form, a long value in a field row such as the key file path does not stay readable. It shrinks until it is too small to read, or it runs out of its box, and the end of what is being typed drops out of view. The status message under the buttons has the same trouble: it can name a file and tell the user what to do, and squeezing it onto one line makes it illegible. Long values should stay at a readable size with the end being typed kept visible inside the box. Messages should wrap over several lines at their normal size and never be drawn past the sheet.

At present the painter's `field` draws its value the way `textIn` draws everything. `textIn` shrinks a text down to 9 points at least and, past that, overflows by its alignment. For a left-aligned typed path that means tiny glyphs and then ink past the box's right edge, and the part the user is typing is exactly what gets lost. The identity form draws `panel.message` through `textIn` in the hint line at 12 points, so a long message naming a damaged key file shrinks or overflows too.

For field values I'll add a left-aligned drawing mode. It shrinks only down to a floor, `readableSize` (12 design points), and beyond that it shows "…" followed by the longest tail that fits. Tails only get narrower the further in they start, so I can find the first fitting one by halving. Cuts must land on UTF-8 lead bytes so no character is split. I'll also draw from a rounded x, so the room has to be measured from there.

For the message, wrapping is better than shrinking. I'll write `paragraph`, which greedily fills lines of the box's width. A word that is wider than a line, like a long path, is broken after its last '/' that leaves a fitting head, or else at its last fitting character. It returns the y below the last line, so the identity form can push the warning note down by however much the message grew. The form also has to bound the message so it ends a few units above the sheet's bottom, and lines past that are left out.

Tests should check, across several resolutions, that the key file value stays inside its box and never goes below the readable size. A short path should be drawn whole at 15 points. A long value should start with "…", end with the value's own tail cut on a whole character, and be as long as fits, so one more character would overflow. The paragraph tests should show that wrapping keeps the requested size and drops only the lines that don't fit.